Tests that send port requests to the simulated printer have only the printer's dotted-text address. Port requests carry a 34-byte device address pair, and each test would have to build it by hand. The tests need that pair ready-made: UDP kind, the printer's IPv4 address, port left at zero.

Today the helper file has SimPrinterAddress, which returns the printer's address as text. It reads ZP_DQTP_PRINTER and falls back to 127.0.0.46 when the variable is empty or too long. SimControl talks to the control channel. Nothing gives the address in the binary shape that port requests carry. Rather than have each test fill the bytes itself, I'm adding SimPrinterAddressPair next to SimPrinterAddress.

The function fills a zp::DeviceAddressPair with kind kAddressUdp. It puts AF_INET (2) in the first address byte, leaves the port bytes at zero, and copies the inet_addr result, already in network order, into bytes 4 to 7. It then stores the pair with zp::StoreDeviceAddressPair, so the byte layout stays defined in one place in device_address.h. The header needs <cstdint> for uint8_t. A test should check that the stored pair decodes back to UDP, AF_INET and the printer's IP with port 0.